The server gets persistent connections wrong in two ways. An HTTP/1.0 request that does not ask for keep-alive still has its connection held open, and the response does not say it will close. A request whose Connection header lists several tokens, such as "keep-alive, close", is not treated as a close request. The server should follow the usual rules. HTTP/1.0 connections close unless the client asks for keep-alive. HTTP/1.1 connections stay open unless asked to close. A close token anywhere in the Connection header closes the connection. Clients should be able to rely on this.

Today the tests expect an HTTP/1.0 response to keep the connection. In VersionsAndMethods, alphaHead10 is built with close set to false. The `ok` helper defaults its bool `close` to false, and the 304 in ConditionalRequests comes from `bareStatus` with false. The case "a token list is not close" also fixes the current behaviour: an HTTP/1.0 request with "Connection: keep-alive, close" gets a keep-alive response. So the server decides to close only when the Connection value is exactly close (case-insensitively). It ignores the protocol version, and it does not split the header into tokens. Both of these need to change in the server. I still need to check exactly where it makes the decision.

For the tests, I could flip `ok`'s default to true. But `ok` also serves HTTP/1.1 responses, which keep the connection unless told otherwise, and a single fixed default would be wrong for one version or the other. So I'll make the parameter three-way. Left out, the version decides: only "HTTP/1.1" keeps the connection. Given explicitly, 1 means close and 0 means keep. Callers then say nothing in the common case and state the outcome only where a header overrides the default. The 304 expectation and alphaHead10 become closing responses.

The token-list case needs care. If I kept it on HTTP/1.0, it would close under the new default anyway, so it would prove nothing about token parsing. I'll move it to HTTP/1.1 with a Host header, where only the close token can cause the close. I'll add a separate HTTP/1.0 case that sends "Connection: keep-alive" and expects the connection kept. The case-insensitive "CONNECTION: CLOSE" case stays.

Other tests reuse an HTTP/1.0 connection for more than one request: the log plugin's two requests per client, the clients in BadInputTest that vanish, and BasicAuth's EarlierPathIsNotChecked. Each of them must now send "Connection: keep-alive", or the second exchange will find the socket closed. Other suites probably have similar cases, so I'll search them.